Three encoding test suites each carry their own identical copy of a helper that runs ffprobe on a written file and parses its JSON report. The duplicated copies can drift apart and clutter the tests. I want this probing done in one shared place in the common test support and used by every suite.

In this test file, an anonymous-namespace `probe` runs `testsupport::runProgram` with ffprobe (`-v error -show_format -show_streams -of json`). It checks the exit code with `EXPECT_EQ`, so a failure does not stop the test, and it parses the output into a `QJsonObject`. The converter-job suite and the slideshow-encode suite each hold the same function. Those two also duplicate `loudness` and the DVD output format (`dvdFormat`, and `palWideFormat` in the slideshow suite), which probably belong in a separate encode-specific helper header.

Probing needs only ffprobe, so it fits the generic `testsupport` namespace next to `runProgram` and `makeTestClip`. I'll add `probeMedia` there, and `QJsonDocument` moves into the support source. The header needs `QJsonObject`. I'll keep `EXPECT_EQ` rather than `ASSERT` so callers behave as before: a failed probe gives an empty object, and the checks on it fail after that. Here I delete the local `probe` and call `testsupport::probeMedia` in `DvdStreamHasTheDvdParameters`. This file may no longer need its `QJsonDocument` include, so that needs a check. The existing tests already pin down the behaviour.